Several test files use file-local helpers with the same generic names. Two files each define an `observed` helper that builds an `ObservedItem`, with different parameters and different defaults, and another file uses a helper simply called `window`. When test sources are compiled together in one translation unit, for example in a combined or unity-style build, these helpers collide or quietly resolve to the wrong one. I want each file's helpers to have distinct, descriptive names so the test sources can be built side by side without changing what any test checks.

In this file, the group-members view-model tests build their fixtures with a helper named `observed(bundleID, title, x, hidden = true)`. It always sets a frame of `ItemFrame{x, 0, 22, 24}` and defaults the item to hidden. The system-item-filter and ordinal-hint tests define their own `observed(bundleID, title, optional<double> x = nullopt)`. That one defaults to not hidden and leaves the frame empty unless an x is given. The Mac 26 observer tests have a `window(...)` helper that builds a `MenuBarWindowInfo`. All of these sit in an anonymous namespace inside `corvel`.

Anonymous namespaces keep the helpers apart only while each file is its own translation unit. If these sources are compiled together, both `observed` helpers land in the same `corvel::{anonymous}` scope. They then become overloads of one another.

The overload case worries me more than a hard error. A call such as `observed("com.example.app", "", 900)` matches the `double` overload through a standard conversion. It would need a user-defined conversion to reach `std::optional<double>`. So the call binds to this file's helper and silently gets `hidden = true`, where the filter tests expect `false`. A two-argument call would still reach the optional overload. Nothing fails to compile. Some ordinal or filter test would just run on different data, which is hard to diagnose. `window` is a short, common name, so it is probably at risk of meeting some other declaration in a combined build, though I'd still need to check what it actually clashes with.

I could move each helper into a file-specific named namespace, or make the two `observed` signatures agree. Giving each helper a distinct name is the smallest step, and every call site stays obviously local. Unifying the signatures would change the defaults some tests rely on, which is a behaviour change I don't want here. A named namespace would still leave readers guessing which `observed` they are looking at. So here the helper becomes `observedItem`, the filter/ordinal file gets `observedAt`, and the observer file gets `windowNamed`. The parameters, defaults and bodies stay the same.

Every call site in the three files has to follow the rename. That includes the `loose`, `weather`, `other`, `sync`, `first`, `twin` and `item` fixtures here, and the vector and `std::optional` initializers in the observer tests. The longer names push a few initializer lists past the line limit, so the formatter will reflow them. That is cosmetic only. I should also search the other test sources for more generic helpers, like `stored`, `picture` or `numbers`, that might meet the same fate, but I won't rename anything I haven't confirmed.

No new test is needed, because the point is that every existing test keeps asserting exactly what it did. The real check is that the suite still passes when built file by file as before. It should also compile cleanly if the test sources are ever combined, with each fixture getting the hidden flag and frame its own file intended.